The scanner I/O code passes data types to ReadData and SendData as bare hex numbers such as 0x8B, 0x9B, 0x60, 0x95 and 0x98. These sit in the thread that runs a job, the USB transport's control-id check and the export calls, and nothing at the call site says what a number means. The page information parsed from a failed read's sense data also has opaque fields (value1…value5, value16), so the code that builds the image-info packet has to know by heart which field is the width and which is the restart interval. The data types and the page fields should have meaningful names, with no change in behaviour.

Today every ReadData/SendData caller writes the data type as a literal. CUsbIO::DoIo compares against literals too: 0, 0x9A and 0x9B skip the control-id match on reads, and 0 and 0x83 skip stamping the control id on sends. PageInformation carries transferSize plus value1–value5 and a 16-bit value16. ImageInformation maps these to width, height, imageSize, bytesPerLine, scanMode and restartInterval, and that mapping is the only place their meaning is written down. The fix is to name the data types once in this header and to give the page fields those same names.

I'll add an unscoped enum over uint16_t, not an enum class. The parameter to ReadData/SendData is probably a plain integer, and DoIo compares a dataType value with the constants, so implicit conversion keeps every call site and comparison working without casts. It has to be 16 bits because NVM field reads go past 0xFF: tag 1 is 0x100 and tag n is 0xFF + n, so a generic entry plus that formula covers them instead of one constant per tag. Some codes mean different things in each direction: 0x00 is image lines on read and a read-back job's image on send, and 0x9A is raw calibration data on read and read-back image information on send. One comment per constant records both meanings rather than giving one value two names.

Renaming the PageInformation fields means the sense-data parser that fills them also has to change. I still need to check that it assigns the fields in the same order, because the new names are only correct if value1 really is the width, and so on. The comment should say the values come from the device's report at the end of the page. ImageInformation then becomes a straight one-to-one copy.

Alongside this, duplexTransferMode becomes a DuplexTransfer type with helpers, and CtrlMode's 0x02 gets a name. The job test therefore compares against DuplexTransfer(r.mode). Behaviour must not change, so the existing duplex-mode flag test and the DoIo control-id paths should still pass. A useful test would check that an image read and a background read still skip the control-id match, and that a colour-matrix send is not stamped.